Lab 8 describes its results in several places that can drift apart: the model's flat numeric output list, the calculator's hand-built output map, and a separate table of output names, units and descriptions. I want one named, unit-annotated result set that the model produces and that both the calculator run and the output listing use.

Today `Lab8Model::Outputs` appends unnamed doubles to a vector: `VoltageWave`, `VoltageRms`, `CurrentRms`, then amplitude, phase and omega for each of `kSources` harmonics. `RunLab8` ignores that and inserts the three quantities into `result.outputs` by hand, converting the wave with `FloatJson`. `MakeLab8Calc` repeats the same names with units and descriptions in `lab.outputs`. The same facts live in three places, in different orders. The other labs are moving to a `Results()` that returns `Quantities`, so Lab 8 should match.

I make `Results()` the single source. It adds `VoltageRms`, `CurrentRms` and `VoltageWave` with units and descriptions, in that order. `RunLab8` assigns it directly. `MakeLab8Calc` takes its output listing from a default model's `Results()`, so names and units cannot diverge. The per-source harmonic values drop out, probably because they follow from the inputs. Whoever read the old flat vector still needs a look. I also need to check that the wave vector is serialised as the old `FloatJson` path did. A test should pin the keys, units and order, and check that the wave keeps its 101 samples.